When the kept results are compared against the stored ones, a row that differs only in the Phonov field counts as changed. Phonov should not affect whether the figures are treated as the same. Only the code, the masses, the temporary concentrations and PDS should decide that.

Today sameFigures returns false if the two tables differ in row count. Otherwise it goes through each row and compares a fixed list of ResultField columns by index. It returns false at the first mismatch, and value() returns an empty string for missing columns. That list includes ResultField::Phonov. So any difference in the Phonov column makes the figures count as different, even when every other compared figure matches. That is the misbehaviour described above.

The simplest fix is to drop Phonov from the list in the loop and keep comparing the other nine fields in the same order. I prefer this over a separate exclusion check because the explicit list already serves as the allow-list, so it is the one place to edit. Callers that depended on Phonov triggering a mismatch probably need a look. A test should check two things. Tables that differ only in Phonov now compare equal. A difference in PDS or any mass field still compares unequal.